Reading a pack container's 24 tracks (record plus decoded course) is currently private to one source file. Other code that loads payloads needs the same per-track view. Expose it from the payload-loading interface so that code can reuse it instead of duplicating the parsing.

Right now PackEntry and ReadPackTracks live in an anonymous namespace in one translation unit. ReadPackTracks locates the payload entries, skips entry 0 (the checksum updater), and maps each remaining entry to its track slot via TrackOfEntry. It reads the TrackRecord, wraps any EngineError with "entry N: ", and decodes the Course from the record's block. Because the helper is file-local, nothing else can reach it. So I'm moving the struct declaration and the function into the payload loader's header, next to LoadPayload and BuildPackWithOwnUpdater, and putting the definition in its source file. That source then needs rom/errors.h and rom/game.h, probably for EngineError, kTrackCount and TrackOfEntry.

The header gains includes for span, course/course.h and payload/track_record.h so it compiles on its own. The old caller has to drop its local copy, and I should check it still pulls in the header. Behaviour stays identical, so a test should pin down that element t holds track t + 1 and that a corrupt record's error names its entry.